The check that a failed in-place save leaves the list marked unsaved lives apart from the other save tests. It runs only one case, through the whole window: close, confirm, fail. Whether a cut-short file keeps the list unsaved, edited or not, should be pinned for every save case beside the others. That is the rule that keeps the program from ending or dropping the list without asking again. The window-level test of the close box then adds nothing and can go.

Today the file-commands test has a Unix-only case, damagedFileKeepsListUnsaved. It makes the list file writable, locks the folder to 0555, and runs as nobody under a 4-byte file size limit. It closes the main window, clicks Yes, and then checks several things: a single message mentioning "poolik", Main still in sight, Changed back at 1, and Exit raising a SavePrompt rather than ending. Meanwhile the dictionary-file test's saves table already covers locked folders, modes and disk room. But it calls writeDictionary directly, so it sees only the returned failure and its fileDamaged flag, never what the program does with that failure.

I'll move the unsaved-state check into that table. It will set CurrentFile, use a FakePlatform and call writeCurrentFile. Then every row pins that writeCurrentFile reports success exactly when the row expects the save to succeed. It also pins that one message appears only on failure, that "poolik" shows up exactly when the file is damaged, and that the cause is named. Changed must equal damaged, so an unedited list becomes unsaved after an in-place failure. That test file needs MainWindow.h and FakePlatform.h for writeCurrentFile and the platform. I'm relying on writeCurrentFile and FakePlatform behaving as I expect here, which I should confirm. The Changed reset is probably done in that helper rather than in the prompt, so a row-level check reaches it. Once the old test goes, SavePrompt.h and sys/stat.h are no longer needed in this file. I should check that nothing else there uses chmod.